Text typed into the calculator's inputs ends up on stdout as raw bytes. A control character or escape sequence in an input cell can drive the terminal in the text report. Invalid UTF-8 passes into JSON and CSV unchanged. A CSV field that starts like a formula is evaluated when a spreadsheet opens the file. Every output format should always be valid UTF-8 with no raw control characters in printed values, and CSV cells should open as plain text.

Today `CsvField` returns the raw text unless it contains `;`, `"`, CR or LF, and then it only wraps and doubles quotes. `JsonString` walks the raw bytes. It escapes quote, backslash and control bytes, but it never checks that multi-byte sequences are well formed. `WriteTextTab` streams `sheet[cell]` or `sheet.Label(cell)` directly, and `sheet.sizeLine` too. Input cells hold whatever the user assigned on the command line, so any byte can reach stdout.

I want three small helpers that every writer shares rather than ad hoc fixes in each one. `ValidUtf8` probably replaces malformed sequences with U+FFFD. `Printable` escapes control characters visibly. `FormulaGuarded` probably neutralises a leading formula character. For CSV, order matters: I repair the UTF-8 first, then guard, and only then decide whether to quote, because the guarded text is what gets written. In the text report, `shown` has to become an owned string instead of a const reference, since the helper returns a new value.

The same concern reaches the driver. Usage errors echo the offending argument, so the message goes through `Printable` and the hint joins it on one line. A write that never reaches its file, such as a full disk, should exit 1 with a single line, not exit 0 with a truncated file. Tests should check:
- argument echoes show newlines, OSC titles and C1 bytes escaped, with invalid UTF-8 as a replacement character;
- every format's stdout is valid UTF-8;
- a stream that always fails yields exit code 1 and one error line.

The fuzzer should assert the same invariants.